The letter-case tests cannot tell which prompt a band command puts on the prompt line, because the test resources give those prompts no recognizable text. Each band prompt should show distinct text, so a test can check that every band command asks for its own two keys in order.

kCaseResources currently defines things like the EditStr region and the EdWin DX and DY values, but no FPrompt entries for the REG_S_W1/W2, REG_S_I1/I2, REG_D_W1/W2 and REG_D_I1/I2 keys. What the prompt lookup shows when such a key is missing still needs a look, but the prompts probably cannot be told apart. I will add one wildcard FPrompt entry per key, with the key's own name as its text, so the prompt line names the key it came from. That needs no extra instrumentation in the prompt code, and it matches the fixture's existing habit of declaring resources as plain text.

The new SelectionRowsOneByOne row, "each band command prompts its own two keys", uses these entries. Its idle driver should press and release only after the prompt line shows the expected first and second key. The test should check that each band command, such as _SelInt, shows its own pair of keys in the right order, and never another command's.